The shared test fixture pulls in Qt widgets, QTest and the application's control classes. Every test binary therefore carries the screen-driving helpers and needs a display, even when it only tests the database and engine. I want the fixture to be engine-only, with the screen helpers living apart for the interface tests. Test binaries should still start correctly under CTest's case listing and on headless machines, and windows left by interface tests must still close before the database goes.

Today the fixture header forward-declares QWidget and ComboBox and declares ShowActive, TypeText, TypeCode, PressKey, Focused, and the OpenScreen and Entries templates. Its TearDown walks QApplication::topLevelWidgets and deletes the parentless ones before calling SetDb(nullptr). That ties the engine fixture to QApplication, QTest and common/controls.h. I'll move the helpers and their declarations into a new support/ui screen-helpers header that includes the fixture. The window-closing moves there too, as CloseAllWindows. The fixture shouldn't know about widgets, so instead it gets a single hook, AtTearDown, which stores one std::function. TearDown runs that function first, before SetDb(nullptr), so the interface tests keep the order they rely on: windows close while the database is still open. One stored step, not a list, is enough here, because only the UI support registers one. A second call replaces the first, which is worth a comment if that need ever appears. Where the interface binaries register CloseAllWindows still needs a look.

Each test main also needs the same startup rule, so I'll put it in the fixture as OnlyListingTests. It returns true if any argument starts with "--gtest_list_tests", so discovery runs without an application or a display. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable is already set. The existing interface tests, such as the controls test, must switch their include to the new header. Tests should show that a window left open is gone after TearDown, and that listing works with no display.